Tests that run against the in-process test server can't take the service down and bring it back. We need to simulate an outage, for example to check how a mount behaves while its backend is unreachable and after it returns. The restarted server must answer at the same address.

Right now InProcessServer builds an HttpServer from options_, binds it, reads baseUrl() into base_, and runs it on a thread. Only the destructor stops it, so one instance never pauses. For an outage test I need stop and start as separate operations. A restart has to land on the same port, because a mount or extension already holds base_. If options_ asked for an ephemeral port, a fresh bind would almost certainly pick a different one. So after the first bind I parse the port out of base_, the text after its last colon, and store it in options_.port. Each later HttpServer is then built to bind to that port.

stop() has to be idempotent. It stops the server, joins the thread and resets server_, and it returns early when server_ is already null. The destructor can just call stop() safely even after the test stopped the server. start() returns early if a server exists, rebinds and spawns a new thread. base_ stays unchanged. The header still needs stop() and start() declared. One thing still needs a look: whether HttpServer allows an immediate rebind to the same port, something like SO_REUSEADDR. A test should stop the server, see requests fail, start it again and find that the same base URL answers.